The mash step colour settings are spelled "Color" in code (the two default chart colours and each step's ramp and rest colour), while the comments and many neighbouring names say "colour". I want one spelling, "Colour", so the names match the prose and are easier to search. Saved recipes and mash behaviour must not change.

Today a fresh step slot takes kDefaultMashRampColor (255, red) and kDefaultMashRestColor (65535, yellow), and MashStepRecord holds them as rampColor and restColor. kMashStepRecordFields lists them last, after amount, which fixes where they sit in the stored record. The comments beside them already say "Chart colours", and names such as colourUnit and ImportColours use the British form. I will rename the two constants and the two fields, and keep their position in the field list, so the encoded bytes are the same. I could keep the old names as aliases, but then both spellings would remain, which is what I want to remove. The colour utility types and functions get the same treatment while I am at it.

Every user has to follow. That includes ClearMashSteps, which fills in the defaults, MashStepRecordsEqual, which compares only the RGB part of each colour, and the layout and reset tests. Other "Color" names, such as ColorAdjustments and kColorAdjustmentMin, still need a look. The existing tests should keep pinning the field offsets, the fourth byte of rampColour being written, and fresh slots encoding with 255 and 65535.